Building a snapshot reserves one large block of memory up front, sized from a rough guess taken before any row is copied. The guess counts every table's data pages, including the largest table that is built on its own thread into a separate database, so the reservation can be far larger than the main database ever grows. On big files the single allocation can also fail outright with "out of memory for the snapshot" even though the build would fit if memory grew with the data. Snapshot memory should follow the actual size of the database, and the build should not fail because of a guess.

Today `build_all` adds up `data_pages.size()` across every table in the reader and passes `expected_size` of that total to `open_fresh`. The estimate is the page count times 4096 times 5/4, plus 1 MiB. `open_fresh` then calls `sqlite3_malloc64` for that many bytes and hands the buffer to `sqlite3_deserialize` with an initial size of 0, resizeable and free-on-close, so memdb starts with the whole capacity reserved. The side table's database is opened with a capacity of 0, because deserializing would make its shared name private, so it already grows on its own.

The trouble is the guess. The side table's pages are counted in `main_pages` even though that table is built in a separate database and then taken over. When it is the biggest table, the main buffer is sized for work that mostly happens elsewhere. The 5/4 index factor is also just a rough figure. Whatever is over-reserved stays allocated for the life of the connection. The allocation is also all-or-nothing. A very large estimate can make `sqlite3_malloc64` return null and abort the build, even where the real database would have fit. The comment on the preallocation argues that it avoids repeated doubling and copying, but that saving rests on the estimate being close, and for some inputs it is not.

I could fix the estimate by leaving out the side table's pages, but that still hard-codes a guess about index overhead and keeps the failure mode of one large allocation. It is simpler to let memdb manage its own growth, as it already does for the side table. I am dropping the capacity parameter from `open_fresh`, removing the deserialize block and `expected_size`, and having both callers pass only the URI. The declaration in the class header changes to match. The `SQLITE_FCNTL_SIZE_LIMIT` of 2^34 stays in place, so large files are still not capped at memdb's default 1 GiB. Journal mode and the rest of the setup are untouched. The comment on the side table's call, which explained why it passed 0, no longer makes sense and goes too.

A test should build snapshots both with and without a side table and check that the contents match what was built before. It should also cover a file where one table dominates, which is where the old reservation overshot the most. A peak-memory check would help if the harness supports one. It would be worth timing a large build too, since losing the preallocation probably brings back some reallocation cost. That cost should be measured rather than assumed.